When a show's trailer says "DEMO" but names a block larger than the file, the damage goes unreported. The file is treated as having no embedded show, so the player quietly falls back to content.dat. A damaged show should fail loudly instead, with an error giving the claimed block size and the real file size.

Right now findTrailer reads the last 8 bytes and checks for the "DEMO" magic. It then returns false when blockSize plus 8 exceeds the file size. That false is the same answer as "no trailer here", so callers can't tell a plain file from a damaged show. The player then falls through to content.dat. Once the magic matches, though, the file clearly claims to carry a show, and an impossible size is corruption.

So I'll throw a ContentError in that case and keep false for a missing or mismatched magic. The message should include both numbers via std::to_string, which means adding <string>. Callers must now handle the exception. In the player I'll probably wrap the findTrailer call so it goes through crashExit like other content errors. Other callers of findTrailer still need a look. A test should truncate a packed show so the trailer overshoots, then check that reading throws. It should also check that the message contains "<blockSize> bytes in a file of <size> bytes".